A cache entry whose row index gives a section length of zero is accepted as sound today, so a band can read rows from an entry that has been damaged in that way. Such an entry should count as damaged, just like a negative length or an index that points past the file, and should be made again. There should also be one entry point that takes an already-open entry file as the band's cache file, checks the whole entry against the band and, when it is damaged, closes it so that it is deleted. Code outside the opening path needs to use it.

Today sOpenCacheBAND opens the entry straight into band->cacheFile, making the entry first when it is missing. It then runs LoadEntry and, on failure, restores the error count and calls DropEntry, with one retry. After the loop it goes to the image if there is no cache file. Otherwise it allocates rawRow and returns 1 if that allocation fails. LoadEntry checks each row's offset and length against the header, the index and the file size, but the length test is length < 0, so a zero-length section passes. A row whose section is empty cannot hold a row's data, so I tighten the test to length < 1. That makes empty sections fall into the same "damaged, make again" path as the other index faults.

The checking-and-taking step needs to be callable on its own, for a byte file that the caller already has. So I pull it out into sUseCacheEntryBAND(band, bf), declared in the header with the IBF forward declaration. It asserts the band and that bf is non-null and that no cache file is set yet, stores bf, runs LoadEntry and allocates rawRow. On any failure it clears errors back to the saved count and calls DropEntry, so the caller sees only a 1. I could leave the logic inline in sOpenCacheBAND and only export LoadEntry. But then every caller would have to repeat the error restoring, the dropping and the rawRow allocation, which is exactly the part that is easy to get wrong.

One behaviour shifts. A failed rawRow allocation is now handled like a damaged entry: the entry is dropped, the loop may retry, and in the end the band falls back to sConnectDataBAND instead of returning 1. sOpenCacheBAND itself becomes simpler. It opens or makes the entry into a local bf, returns 0 as soon as sUseCacheEntryBAND succeeds, and otherwise goes to the image after two attempts. I should check that DropEntry really closes the file and clears band->cacheFile, so that the next attempt's assertion holds.

The damaged-entries test should gain a case that writes zero into the length field at byte 40 and expects the entry to be made again, next to the existing negative-length case. The existing cases should still pass unchanged.